The table-settings tests are hard to read and do not isolate what they claim to check. The test about the short update form also checks a PollingType warning in the trace and then appends a long-form condition case on the same table. The missing-value test mixes DSN and PollingTime cases with a condition whose side-1 field is also absent, so it is unclear which gap causes the failure. I want each test to check one behaviour, with the condition rules shown on a dedicated table: a missing side 2 fails with a clear message, and an empty side-2 table name still works.

Right now OnlyOneUpdateTableWithoutConditionsTakesTheShortForm does more than its name says. After checking the short forms for tables One, Two and None, it searches the trace for the "PollingType cannot be obtained … will be set to Instances" message. It then writes a condition under table One and reads One again to check the long form, expecting updateConditions of {"A.F", "5"}. AMissingRequiredValueNamesWhatIsMissing loops over DSN and PollingTime cases and ends with a condition on table C that has only ConditionTableName1, with no side-1 field and no side 2 at all. When that read fails, the test cannot tell me whether the missing field or the missing second table caused it, even though it then looks for the onUpdConditionTable2 message.

I want to cut the short-form test down to the short-form assertions. The None table still checks that pollingType falls back to "Instances", but the trace wording is no longer part of it. The condition behaviour gets its own test, AConditionNeedsBothTableNamesButSideTwoMayBeEmpty, run against a fresh table C created with WriteTable. This keeps table One clean. It also lets me build the condition in steps. First I write side 1 completely, with ConditionTableName1 "A" and field "F". The read then has to fail, and the trace has to name onUpdConditionTable2 for agent TestLst. Then I add side 2 with an empty ConditionTableName2 and value "5", and the read has to succeed with {"A.F", "5"} and NeedsConditions true. Reusing one key across the failing and passing reads shows that side 2 alone is what matters, and that an empty side-2 name gives a bare value instead of a failure.

Another option is to keep the case-table structure and just add the side-1 field to the C case. But that leaves the success half of the story in a different test on a different table, and the two halves belong together. I am also dropping the DSN and PollingTime checks from this file. Other files may change along with this, so whether those messages are covered somewhere else, or still hold in that form, needs a look. I should not assume they are still checked.

The edge cases I want pinned down are these. A condition whose side-2 key is missing entirely must make Read return false and leave the specific trace message. A side 2 that exists with an empty table name must be accepted and produce just the value. Any condition must switch the table to the long form. I also have to make sure WriteTable("C") writes enough required values that the only failure comes from the condition, which is probably already the case since the old test relied on it the same way.